The MP3 decoding benchmark source, which compares our layer 3 decoder against mpg123, does not follow the project's formatting conventions. It puts loop bodies and whole function bodies on the same line as their headers, splits empty loop braces over two lines, and wraps long expressions and argument lists by hand in ways the formatter would not choose. The project's sources are being brought to one consistent style so that a formatter check over the tree reports nothing. This file should be made to conform, with no change to how any benchmark behaves or is named.

The file builds test material by synthesising PCM and encoding it with lame, or by voicing a letter with espeak-ng and converting it with sox before lame. It then times our LMpegLayer3Decoder against mpg123 and reports an x_realtime rate counter. The logic is fine. The layout is the problem. Short loops such as the frame-counting loop in Speech16, the DoNotOptimize loop in OursOnce and the `for (auto _ : state)` loops sit on one line. The wait loop in Run has an empty body whose closing brace sits on its own line. The six BM_ wrapper functions are each written on a single line. Some continuations are aligned by hand.

The cause is that the file was written by hand to a looser style than the one the project is now applying everywhere. That style is probably enforced by a formatter configuration that other sources are being reformatted to at the same time. The same patterns appear in those sources: single-statement loop bodies moved onto their own line, empty braces collapsed to `{}`, and long assignments broken after the `=`. As long as this file differs, a formatting check over the whole tree keeps flagging it. Anyone who runs the formatter locally also gets unrelated noise in their changes.

I'm going to apply the project formatter to the file rather than hand-edit only the lines that look wrong. Hand edits drift from what the tool produces, and then the check still complains. Letting the tool decide also settles the cases where I might argue for a different break. One example is the sine expression in Make: the formatter breaks it before the second `0.2 *` term instead of in the middle of the product. Another is the espeak-ng and sox `&&` chain in MakeSpeech, which the tool joins onto one line because it now fits. I won't restructure anything or rename anything while I'm here. That keeps the change purely cosmetic and easy to review.

The risky spots are where whitespace moves across operators. In the noise expression, the new break falls at the `+` between terms, so grouping by precedence stays as it was. In the lame call, only the indentation of the continued argument list changes, and the arguments keep their order. The `&&` chain keeps its short-circuit order, so sox still runs only if espeak-ng succeeded. Moving the frame-counting loop's `++frames` onto its own line keeps it as the sole body of the while, and the same goes for OursOnce's DoNotOptimize and for the benchmark loops calling OursOnce and Mpg123Once. Collapsing the empty braces in Run's wait loop leaves the retry-on-negative behaviour unchanged.

Nothing outside this file needs to change for it. The BM_ function names and the BENCHMARK registrations have to stay exactly as they are, because results are probably compared by benchmark name, and expanding the one-line functions must not touch their signatures. The sibling benchmark and source files being reformatted alongside are independent edits made for the same reason.

To verify, running the formatter in check mode over this file should report no changes. The benchmark binary should build without new warnings. It should also list the same benchmarks and produce the same x_realtime counter. No new unit test is meaningful for a layout-only change. The formatter check is the thing that pins it down.